The app's icons look wrong and inconsistent. They come from the Fusion style's standard pixmaps, so they read as generic desktop glyphs rather than matching the light theme. They are also drawn as fixed pixmaps, which go blurry or the wrong size on high-density screens. The push buttons are broken too: shorter buttons come out square instead of rounded, because their corner radius is larger than half their height. Every icon should be crisp at the screen's pixel density and coloured to fit the theme. Every push button should be a pill of one consistent height.

Today `iconLabel` builds a QLabel and sets a pixmap rendered once from `icon.pixmap(size, size)`. That pixmap is fixed at creation. It does not follow the device pixel ratio of the screen the widget ends up on, so icons look soft on HiDPI displays. The icons themselves come from `standardIcon`, a thin wrapper over `QApplication::style()->standardIcon`. That gives us Fusion's home, network and info glyphs, which we cannot recolour. I want a themed icon set whose icons are coloured by the caller, for example `icons::make(Icon::store, theme::primary)`. I also want a widget that paints the icon at paint time at the current density.

I'll keep the `iconLabel` name so callers barely change. It will return a plain QWidget backed by a new IconView instead of a QLabel. Callers only add the result to layouts, so the return type can widen. `standardIcon` goes away, along with the QStyle include and the QLabel forward declaration in the header. Each remaining call site needs a look. The logged-in card's avatar used to set a pixmap straight on a QLabel. It becomes a styled QWidget with the icon centred in a layout. I'm adding `onSurfaceVariant` as a colour for default icon tinting. The other screens swap standard pixmaps for named icons.

On buttons: Qt style sheets drop a border-radius above half the widget height, so the 18px radius squared off any button shorter than 36px. Instead of tuning the radius per button, I'm fixing every QPushButton at 40px tall with a 20px radius and horizontal-only padding. Outlined buttons carry a 1px border, so they get 38px min/max to come out at the same overall height. Tool buttons move to an 18px radius with no padding.

Tests should check three things. First, that `iconLabel` returns a widget fixed at the requested size. Second, that it paints without a stored pixmap. Third, that push buttons of each kind share one height. A quick visual check on a scaled screen would confirm the sharpness.